When a user resolves a conflict with "keep mine as copy", the outbox row is marked to be saved as new. That fact is lost when the outbox is saved to disk and reloaded. After a restart, the app can no longer tell that the item was sent as a copy. This fact should survive persistence.

rowToJson writes each SaveTreeItem's server presence, baseStamp, local-change flag and children to JSON. rowFromJson reads them back. The conflict resolution in OutboxDelivery::resolved is gaining a sentAsCopy flag on the row alongside SaveAction::SaveAsNew and the copy title. If I leave serialization alone, that flag silently resets to false after a reload. Anything that relies on it afterwards would then act as if the row were an ordinary save. I could try to infer it from the action or the renamed displayName, but that is fragile. The title format depends on user and date, and SaveAsNew has other causes, so I store the flag explicitly under a "copy" key.

Older saved files lack the key. Unlike "localChanges", which defaults to true, "copy" should default to false. Nothing was known to be a copy before. Children go through the same recursion, so nested rows are covered. A test should round-trip a row with sentAsCopy true and check that it comes back true. It should also load JSON without "copy" and expect false.